The tab strip decides whether a press should close the tab under the cursor, but that decision is buried inline in the press handler. Other code that needs the same "is this a close press?" answer cannot ask for it. The rule should be reusable without copying it.

Right now HandlePress computes three things inline: the held buttons, whether Shift, Control or Alt are down, and whether left and right are held together as a chord. It then treats a non-double-click plain press as a close press when the held buttons are exactly the middle button or the chord. I want that rule available on its own, so I'm lifting it into a static IsCloseClick that takes a const QMouseEvent reference. It is static because it depends only on the event and not on strip state. It also gets a header comment describing the close presses.

HandlePress still needs to know specifically whether the press was a chord, so it can set chordPressed_. I recompute that check inside the branch instead of returning it from the helper, which keeps the helper's interface a plain bool. The behaviour should stay identical. The double-click exclusion stays in HandlePress, and the close-press equality checks are unchanged, so a middle press with an extra button held still does not count. Other callers, such as release or move handling, probably deserve a look to see whether they should use the helper.

A test should pin down that IsCloseClick returns true for a plain middle press and for a plain left-plus-right chord. It should return false for either of those with Shift, Control or Alt held, and false for a lone left or right press.